When the player asks for a hall of fame address on the page and mistypes it, the bad address is saved in the settings anyway. It replaces the hall they had before, so every later visit is refused until they type it again. A bad address should be reported and dropped, the earlier hall should stay, and an empty request should still clear it. The refusal message should read the same on the page as in the native program.

Separately, the page's outbox can stop sending. This happens when an answer comes back for a recording that is no longer in the outbox. The remaining entries should still go out.

In PageHall::open, if nothing is served I read gk_hall_asked(). When that is non-empty, I drop its first character and pass the rest straight to runner.keepHall(). Only afterwards do I read runner.settings().hall and run hallAddress() on it. So a typo is written to the settings before it is checked, and the previous good address is lost. The fix is to check first. When the given text is non-empty and hallAddress() rejects it, I say so and return nullptr without calling keepHall, so the hall kept before stays. An empty given text still goes to keepHall, which I take to mean clearing the hall. The message text is the same one the native openHall builds, so I move it into a shared notAHall(program, written). Both the refusal of the asked text and the refusal of the stored one go through a small local lambda that passes it to gk_hall_note.

In PageHall::answered, inFlight_ is cleared first. If the name is then missing from entries_, the function returns without calling pump(), so nothing else is ever sent. I call pump() on that path too.

Tests should pin down several cases. A mistyped asked address leaves settings().hall unchanged and produces the note. A valid address is kept. An empty asked address clears the hall. Both platforms give identical message text. An answer for a vanished entry still lets the next entry go out.